The command-line tool has no way to run the device's automatic calibration. Users want a command that runs it and prints each channel's distance, level and correction EQ. It should let them pick channels and modules (eq, delay, phase), and choose whether the result is kept in the live setting or thrown away.

Today the CLI dispatches through the kCommands table. Each entry gives a name, an argument synopsis, a help sentence and a runner such as runLoad or runStatus, declared at the top of the file. None of them starts a calibration run, so a user cannot trigger or inspect it from the tool. The natural fix is one more table entry, "calibrate", with its runner declared beside the others. That keeps the help output and dispatch uniform instead of special-casing it. The synopsis documents --channels LIST, --modules eq,delay,phase and a choice of --apply or --discard. The help text says --apply keeps the result in the live setting.

The runner itself, runCalibrate, lives elsewhere and still has to be written. It has to parse those flags and probably reject --apply and --discard given together. The virtual device also needs to answer calibration requests, through a calibrationHandlers() table next to dspHandlers() and serviceHandlers(), declared alongside them. Tests should pin that the command shows up in help. They should also check that --discard leaves the live state unchanged, that --apply persists it, and that channel and module filtering limit what is printed.